The project's include directives are listed in no consistent order. In this file, the project headers after the paired "style/OpacityEffect.h" jump between style, tracks, tools and app paths. That makes duplicates and missing headers hard to spot, and it produces noisy merges. Project includes should follow one predictable order across the codebase.

The file includes its own header "style/OpacityEffect.h" first, as its own block. The project headers after it follow no visible rule: "tools/modification/ActionCell.h" comes before "tracks/files/AlbumOrder.h", then "style/ButtonArtwork.h", then "tracks/lists" entries wedged among the style headers, with "style/FadeVeil.h" after "style/SlidingBackButton.h", and "app/common/Utils.h" comes last. The probable cause is that each header was appended wherever it was first needed. I will sort the second block alphabetically by full path. That puts app/common/Utils.h first, then the style headers, then tools, then tracks. The paired header stays alone at the top, and the Qt system includes keep their own block after it.

Plain lexical order by path is better than grouping by subsystem, because a tool can check it and anyone can apply it without judgment. Other files need the same treatment. Some test files put a header-under-test first, and I will fold those into the sorted block too. No header is added or dropped, so the build should not change. Still, I need to check that no header depends on an earlier include to compile. If a formatter is used, a check there would keep the order pinned.